Bar series in 3D are still drawn one box at a time, even when the view is the plain oblique projection and the pen and brush are simple. With many bars this is slow, while the flat view already merges bars into column runs. I want 3D bar charts under the oblique, unzoomed projection, with a solid brush and a visible thin solid pen, to use the merged fast path too. The output must stay pixel-for-pixel identical to bar-by-bar drawing, including Dark3D shading and every chart depth.

Today `DrawsMerged` returns false as soon as the chart has `View3D` set. In 3D the best we get is `LeavesOutHidden`/`DrawUnhidden`, which skips bars that lie inside a later one but still paints every remaining box in full. The merge machinery is flat-only. The static `Cover` takes the covered-row lists and the run vector as arguments, adds a column's rows to what is drawn, and queues only the rows not drawn before. It knows nothing about the clip, because flat bars are already clipped when they are laid out.

To merge boxes I plan to walk them from the last drawn to the first. A pixel a later box has claimed must then never be painted by an earlier one. The covered-row idea still applies, but it now has to cover front, top and side faces, and Dark3D shades those in different colours. So I am turning `Cover` into member functions that work on `m_covered`, `m_runs` and a new `m_mergeClip` rect in logical coordinates, and I am adding a query that says whether rows are already drawn or lie outside the clip. With that query a box, or a face of one, can be skipped cheaply. I only allow this when projecting `StartZ` and `EndZ` moves a point exactly depth right and depth up, with zoom 1, an orthogonal view and positive depth. A rotated view or an invisible pen falls back to drawing bar by bar.

The pen check shared with `LeavesOutHidden` is factored out. The existing 3D test should draw random depths from 1 to 100 percent, sometimes rotated and sometimes without Dark3D. It should compare the fast and general paints and states, and it should require that a fair share of the cases actually merge.